When MPEG input is read through the decoder process, the tool reserves a share of the memory budget for the decoder. That share is our own estimate, worked out from the largest frame seen so far and the thread count we expect. The decoder can state its actual need, and it does so before the first frame, but we ignore it. Our estimate can be wrong, and it only grows as frames arrive.

A refusal of decoding memory is also reported as frame state, with the advice to use smaller frames. That advice does not help when the cost comes from the decoder's thread count.

The claim should use the decoder's own figure whenever the decoder gives one. A decoding refusal should name the file or the frame size and the thread count, and its advice should mention running on fewer cores.

Today RunFrameLoop keeps a plain MemoryClaim for decoding and asks FileReader_MPEG::AskDecoderThreads once. After each ReadStep, when input.mpeg is set, it calls the free function ClaimDecoderMemory. That function asks AskDecoderMemory for the frame's width, height and threads, scales the result with AskChildShare, and raises the claim only when the new figure is larger. The claim is tagged MemoryUse::State, and its text comes from DecodingNeeds(frame), which reads "decoding frames of W x H needs". The inspection tool repeats the same pattern, but it creates its budget only after it has read the first frame.

The reader can now wait for the decoder to report a DecoderNeed, which holds bytes and threads, before the first record arrives. When that report exists, it should take precedence over the estimate, and the claim should be fixed once at the start. When there is no report (a program standing in for mpgfeed, or a plain stream), the old per-frame estimate is still needed. The threads for the estimate must then come from AskDecoderThreads, the same rule mpgfeed follows.

The two paths share state: the budget reference, the claim, whether the decoder has reported, and the fallback threads. So I would rather have a small non-copyable class, DecoderMemoryClaim, than pass four arguments to a free function. Its constructor takes the reader and the budget and calls AskDecoderNeed. If the answer is empty, it records the threads and returns. Otherwise it sets d_told and claims AskChildShare(need->bytes) once. Update(frame) returns immediately when d_told is set, and otherwise keeps the old behaviour of only ever raising the claim. In RunFrameLoop the object lives in a std::optional that is emplaced only for MPEG input, so the loop calls Update only when decoding is present.

One ordering detail matters. AskDecoderNeed is heard before the first record is read, so the object has to be built before the first ReadStep. In RunFrameLoop that is already the case. In the inspection tool, the budget and the claim have to move up to sit just after reader.Open and before the first ReadImage. That also puts the decoder's share in the budget before the synthesizer counts against it.

The description lambdas capture by reference. In the constructor the lambda uses the local source string and need, so MemoryClaim::Set has to call the lambda synchronously, probably only when it throws. That is worth checking in Set. DecodingNeeds now takes a source string and a thread count. It gets either the quoted short file name or "frames of W x H", and it writes "one thread" for the singular case.

Refusals need their own use value: the claim becomes MemoryUse::Decoding instead of State. A new MemoryAdvice function maps each use to its advice. History and State keep today's wording, and Decoding says it takes less on fewer cores (taskset) or with smaller frames. The refusal handler in RunBackgroundTool uses MemoryAdvice, and the inspection tool uses it for Decoding only. Tests should cover three things. First, a decoder that reports its need produces a single claim of the child share of the reported bytes, and that claim does not grow with later frames. Second, without a report, the claim tracks the largest frame so far. Third, a decoding refusal's message names the source and the thread count and ends with the cores advice.